A hand-edited document can hold two paragraph styles that are each based on the other. Word never writes such a loop, but the activation pass must still finish on such a file rather than hang, and it must not give either looping style a list template.

The activation pass walks styles and probably follows each style's basedOn chain, for example to learn whether a style inherits a ListTemplate before it unlinks it. Nothing I know of stops that walk when a chain returns to a style it has already visited. Word never writes such a file, so the case has gone untested. A hand-edited document with "Loop A" based on "Loop B" and "Loop B" based on "Loop A" would probably send the walk round forever. I still need to check exactly where in the pass the chain is followed. The fix I have in mind is to keep a set of visited styles during the walk and stop when one repeats. A depth cap would also end the walk, but it picks an arbitrary limit, and a visited set is exact.

The test builds the loop directly in the engine's style sheet. It adds both styles through the host API, then uses set_reference to point each basedOn at the other style's id, since the host API alone cannot make a loop. The test must show that Run returns true, which proves the pass completes. It must also show that "Loop A" ends up with no ListTemplate object, which proves the loop did not cause a template to be wrongly attached.